When a save dialog's request sets no default extension, a name typed without one is saved exactly as typed. That happens even when the filter asks for a specific type, such as "文本文件|*.txt". Users end up with extensionless files that other tools and later open dialogs don't recognise. The save dialog should add the extension of the first filter's first pattern when the request gives none. It should add nothing when that pattern is a wildcard like "*.*".

Right now `QtFileDialogService::save_file` calls `setDefaultSuffix` only when `req.default_ext` is non-empty. Many callers pass just a filter string in the pipe-separated "description|patterns|…" form, so the suffix never gets set. I want one function that picks the suffix, declared next to `qt_filter` in the header so tests can check it without opening a dialog. It gives the request's own extension first. Otherwise it splits the filter on '|', takes the second field, and takes the first ';'-separated pattern, trimmed. It accepts that pattern only if it starts with "*." and the rest is non-empty and has no '*' or '?'. That rules out "*.*" and things like "*.t?t".

I work from the raw filter string rather than the converted Qt filter or `selectedNameFilter`. The raw form is what the requests carry, and the first pattern is a clear, predictable choice. If the filter has fewer than two fields, it returns an empty string, and `save_file` then skips `setDefaultSuffix`, as it does today. Tests should pin down: an explicit extension wins, "文本文件|*.txt" gives "txt", "*.*" gives nothing, a filter with no patterns gives nothing, and multi-pattern lists like "*.xls;*.xlsx" take the first.